The test for settings files above the size limit does not pin down the exact boundary. Its oversized file overshoots the limit by the whole header, and its at-limit file holds only blank lines, so nobody checks that a file of exactly the limit is still read with its values. It also never edits the refused file before saving. I want the test to cover exactly-at-limit and one-byte-over. It should show that an edited oversized file still cannot be written over on disk.

Right now the test builds the oversized file by putting the "[A]\r\nk=v\r\n" header in front of kIniGrenze newlines, so it is larger than the limit by the header's length, not by one byte. It checks zuGross, the missing value, that speichern fails, and that the raw contents are unchanged. It then writes the last kIniGrenze bytes back, which are only newlines, and checks only that zuGross is false. An off-by-one in the limit, such as comparing with > kIniGrenze + 1 instead of > kIniGrenze, would pass both halves. The at-limit half never shows that content inside such a file is actually parsed. Saving the unmodified ini is also a weak test, because a loader that refused only empty changes could slip through.

I plan to loop over two sizes, kIniGrenze and kIniGrenze + 1. Each time I write the short header and then stretch the file to the exact size with ::truncate, which avoids building a large string in memory. At the limit, zuGross must be false and "A"/"k" must have a value. One byte over, zuGross must be true and the value absent. I then call schreibeText to change it and expect speichern to fail, and ::stat must still report the original size. The padding from truncate is zero bytes after the last line, so the loader probably has to tolerate those without dropping the earlier "k=v". I need to check that before relying on it. The file needs the headers for truncate and stat.